The export command tests are fragile. Each fixture spells out the full run_conversion request by hand, so any change to the request's fields means editing several copies. Each fixture also builds and deletes its own scratch directory, named only by process id. Worse, the tests read reply fields with unchecked indexing, and one test parses the export_binaries reply without checking that the call succeeded. A reply that lacks a field or reports an error then causes undefined behaviour instead of a clear test failure. I want these tests to share the request defaults and the scratch-directory handling, and to fail cleanly when a reply is wrong.

The ExportCommands fixture makes a directory under the system temp path. It names it "tess_export_commands_" plus the pid, creates it in SetUp and removes it in TearDown. Its convert() helper builds a fifteen-field run_conversion request inline. The other command tests repeat the same two patterns with their own literals, the conversion tests repeat the directory pattern, and the harness fixtures repeat the request. A shared request builder and a shared temp-directory type are coming into a common test folder. The temp-directory type moves there from the export folder, where the harness test already used it. This file should use both.

For the request, I'll take the shared builder with the input path, 96 and 64. I'll then set only the fields this test really cares about: resizeMethod "nearest", paletteCount 6 and seed 3. ditherMode "none" and keepRatio false are no longer set here, so they must come from the builder's defaults. The harness helper now overrides only ditherMode, yet it used to send lanczos, 16 colours and seed 1. So those are probably the builder's defaults, with keepRatio false and the mask fields empty. I still need to confirm this when I write the builder. If its defaults drift, the comment on convert(), "96 x 64, no dithering", and the tile arithmetic below it would quietly stop holding.

For the directory, I'll hold a const TempDir member and initialise dir_ from its path, declaring temp_ first so it exists before dir_ reads it. SetUp keeps only the PNG encode and write, with its ASSERT, and TearDown goes away because the member cleans up when the fixture is destroyed. Keeping dir_ as a plain path means every test body that joins paths onto it stays as it is. That includes the "out/Données & <co>.bin" path used by save_binaries_to_disk. The pid-based name could clash if two fixtures or two runs shared a pid-derived path. The shared type probably makes a unique directory, which I should check when I adopt it.

The more important part is how replies are read. conversion and r are const ordered JSON values. Calling operator[] with a missing key on a const object is undefined in nlohmann, and it usually ends in an assertion or a crash, not a test failure. The same goes for bytes[2 * i] in word_at and for the indexing into tiles and tile_to_unique when an index runs past the end. I'll switch every read to .at(), including the ones in preview_bytes, export_args and the HTML report arguments. A missing key or a short array then throws, and gtest reports that as a failure for the test concerned. The test run goes on instead of aborting. Writes such as args["tilesBigEndian"] on the mutable request stay as they are.

AssemblerTextAgreesWithTheBinaries parses the export_binaries reply straight from call(...).text. If that command fails, the text is an error message and the parse throws with no useful context. I'll keep the outcome, ASSERT_TRUE on ok with its text as the message, and parse only after that. This matches how the other calls in the file are already checked.

None of the expected values change. These are the keys, the BAT size of 2 × 16 × 10, 512 palette bytes, the 0x0400 border word, the byte-swapped tile planes and the 9-bit colour rebuild. The tests should still pin exactly that. What gets stricter is that a malformed reply now shows up as a named failure, not a crash. The sibling test files need the same treatment, and the harness fixtures must include the shared request header.